URL parsing and path-segment escaping currently live in the app layer: parse_url comes from an app-level URL header, and path_segment lives in the api namespace. Yet the HTTP client, the api job code, the bridge and the splash/main window code all depend on them. This makes the app layer a dependency of code that should sit below it, and it keeps the URL helpers apart from the HTTP code they belong with. The URL helpers should sit alongside the HTTP client in core. Every caller should use them from there with unchanged behaviour. The window-opening code should also stop spelling out its error forwarding by hand.

The window setup code parses the failed URL and the web origin with an unqualified parse_url from the app URL header. It escapes the reason and the retry origin with api::path_segment. open_splash and open_main both build a window and then propagate its error with an explicit check that returns std::unexpected(built.error()). The same parser is called unqualified in the splash hand-off, the test-hosts override, the page bridge, the access patterns and the token/browser URL checks. The api job paths call path_segment inside tn::api. All of this works, but it ties low-level HTTP and api code to an app-layer header.

I'm moving the URL type, parse_url, resolve_path_reference and path_segment into the http namespace next to the HTTP client, under a core http url header. A forwarding alias in the app header would be less churn, but it would leave the layering muddled. I'd rather update every call site to name http:: explicitly. HttpRequest is qualified as http::HttpRequest in the api code too, so the namespace is probably getting tightened as a whole. That means job_path, send_for_job_status, status_page and complete_job all need touching.

In this file I replace the include and qualify the four call sites. While I'm here, I collapse the two build_window checks into TN_TRY from the core runtime try header, which the api code already uses. build_window returns an expected whose value I ignore, so using TN_TRY as a statement should work. This is worth confirming: TN_TRY must handle the expected's value type in statement position, and it must forward a std::string error into the std::expected<OpenedSplash, std::string> and std::expected<void, std::string> return types. The update flow gets the same treatment.

Behaviour must not change. The unreachable page URL must still return nullopt for untrusted or unparsable URLs, and it must still escape reason and origin plus "/" identically. Existing tests such as TrustedOrigin only need the qualified name, and should pass unchanged. A test that pins the exact query string from unreachable_page_url would guard the path_segment move.